On a multi-session UDF image, the relabel report does not say which session a copy belongs to. Listing lines read "NAME at block N (PLACE): IDENTIFIER" with no session, so copies from different sessions look alike. A missing File Set Descriptor is reported only once, for the whole volume, and not per session. The report should name the session for each planned copy, introduce each session's copies with a heading, and say which session lacks its File Set Descriptor.

Right now copy_name builds "NAME at block N" and adds " (PLACE)" only when place_text returns something non-empty. listing_line passes kind, block and place, so the session is lost even though the scan now keeps per-session volumes and the planner tags problems with a session. problem_message's only not-found kind is FileSetNotFound, and that text names no session. I am giving copy_name an optional session that defaults to nullopt, so existing callers keep their output unchanged. When a session is given and there is no place, the suffix becomes " (session K)". When there is a place, it becomes " (PLACE, session K)". I keep it inside the same parentheses so the line stays one parenthetical instead of two. listing_line passes line.session, which means PlanLine needs an optional session, and the planner probably has to fill it only when there are several sessions so single-session output stays as it is. I am adding SessionFileSetNotFound with the text "File Set Descriptor not found in session K". The planner already sets problem.session to session + 1, so the number is 1-based. The new session_heading builds "Session K of N at block S", which the reporting code still has to print before each session's copies.

Tests should cover several things. copy_name with no session should match today's output exactly. It should give " (session K)" for a copy with no place and " (PLACE, session K)" for one with a place. The heading text and the per-session not-found message should match their exact wording.